Google sign-in through the service catalog accepts any non-empty auth_id for an address. Now that the client gets real Google ID tokens, tests should be able to require that a "gl" social sign-in carries a token that belongs to that e-mail, and be refused otherwise.

Today authSocial only checks two things: that user_email contains an '@' and that auth_id is not empty. After that it hands out the account for that e-mail. Since GIDSignIn now runs a real flow and yields an idToken, I want a hook that maps an ID token to the e-mail it is known for, returning std::optional<std::string>. When the hook is set and social is "gl", a result that differs from user_email fails with error 13, "social_auth_failed". That includes a nullopt result. Other providers, and the case with no hook set, behave as before, so existing tests keep passing.

I keep the setter under mutex_ like the other setters. I still need to confirm whether authSocial runs under that lock through answer. A test should pin down four cases: a matching token signs in, an unknown token is refused, a token known for a different address is refused, and non-"gl" providers are unaffected.